Boolean options are read differently in different places. The CORBA options loaded from a project, IDL options set by name, the IDL options page and the environment's ImplementAncestorMembers setting each accept their own set of spellings. Any setting the host writes should read back the same way everywhere: True/Yes/1 or False/No/0, in any case, with surrounding blanks ignored.

In TIdlProjOptsManagerHelper::LoadFromProject, the read lambda accepts "True"/"Yes"/"1" and "False"/"No"/"0" through SameText and exact comparison. It leaves the member untouched for anything else. TIdlHostProjectOptions::SetOption first treats text made only of digits and '-' as a number. After that it recognises only True/Yes and False/No, and any other text is passed through as a string. Neither place tolerates surrounding blanks, and each copy of the rule can drift from the others. Rather than patch each copy, I want one shared parser in the environment options unit, BooleanText. It returns false and leaves the value alone when the text is not a recognised boolean, and that fits both callers as they stand. The other hand-written copies, in TIdlOptionsPage::SetField and ImplementAncestorMembers, move to it as well.

In LoadFromProject, an unrecognised value still leaves the default in place. In SetOption, the number check still runs first, so "1" and "0" stay integers. Text such as " Yes " probably becomes a boolean now rather than a string, depending on how IsOneOf trims. Tests should pin mixed case, padded text, "1" staying numeric in SetOption, and garbage leaving the value unchanged.